The connection graphs for a bucket's items number their nodes in an order that follows internal hash partitions. That order is not first-registration order, so node numbers are not stable or predictable across inputs. Callers also have no way to ask which nodes an item registered; they can only get its neighbours. I want nodes numbered 0, 1, 2, … in the order each is first registered. I also want a way to read back each item's registered nodes in order, repeats kept, after Finish. Then the grouping can be checked directly against a straightforward reference graph, not only through neighbour lists.

Today Finish hands NumberNodes three vectors: nodeOf, nodeStart and nodeMembers. Each graph fills them through CKeyGrouping::Group. The vertex graph groups point entries. The edge graph first groups points, then groups sides by the ordered pair of point numbers. Group builds the member lists itself from a per-entry value field. Its comment says outright that group numbers follow partitions rather than first appearance. So a node's number depends on where its key hashes, and nothing in the interface promises more. The header comment only says nodes list their items in registration order. It says nothing about how nodes are numbered.

The cause sits in the grouping. Once the input is split into partitions, groups are numbered partition by partition. I can make Group renumber its groups in order of first appearance. It can record, at the index of each group's first entry, which partition-local group starts there, then walk indices in order. That requires entries in increasing index order, which both callers already meet, since they push entries as registrations arrive. With a single partition, first appearance is already the order. Once numbering is canonical, the member lists no longer need to come out of Group. Finish can build them with the same GroupBy it already uses for itemStart and itemNodes, swapping the roles: group regItems by nodeOf into nodeStart and nodeMembers. That lets me drop the value field from KeyedEntry and the start/members out-parameters. NumberNodes then shrinks to filling nodeOf and returning the count. This is simpler than keeping two member-building paths. The edge graph's first pass over points just passes pointNumber and drops the value of 0 it used to store.

With node numbers meaningful, I add an ItemNodes(item) accessor returning a span over itemNodes between itemStart[item] and itemStart[item + 1]. It gives the nodes in registration order with repeats kept, since GroupBy keeps every registration. An item at or past itemCount should return an empty span rather than index out of range. Like NodeCount, it requires Finish. The header comments need rewording to state the first-registration numbering and the new NumberNodes contract.

For testing, the reference graph in the random-input test needs an ItemNodes of its own. The test then compares graph->ItemNodes(i) against it for every item, alongside the existing neighbour check. That pins down both the numbering order and that repeats survive. The random input should be large enough to exceed one partition, so the renumbering path runs and not only the single-partition shortcut.